The main window's client area is a bare placeholder, so there is no way to show a working form, such as the test browser, inside it. The controller needs to be able to dock a form into that area and swap it out for another one, and browser-style forms need hooks to refresh command enabling and to open a test for analysis.

Right now TMainForm sets a plain QWidget as the central widget, with no layout. The controller CZelBMainCtrl owns the settings controller and the data manager, but it has no idea what is showing in the client area. Forms that want to be docked have nothing to call. I'll give the client area a zero-margin vertical layout so that a view fills it. I'll add an EmbedView on the window that reparents the view and adds it to that layout only when it isn't already a child of the client widget, so docking the same form twice doesn't add it to the layout again. The controller then tracks the current form in a QPointer rather than a raw pointer, because docked forms may be deleted elsewhere and the pointer must go null instead of dangling.

ShowEmbeddedForm hides the previous form only when it differs from the new one, and passing null hides the previous form and clears the tracked form. Forms need the window, so I'll expose GetMainForm. UpdateCommands and AnalyseTest start as empty stubs that give browser forms a stable interface. A test should check that switching forms hides the old one, that re-showing the same form keeps it visible and in the layout, and that a deleted form causes no crash.